Opening a large folder is slow because every file is described (its type and modified time are read) before the list exists and before any thumbnail work can start. I want the names read and sorted at once, the descriptions filled in behind them, and thumbnail work able to start right away. The finished list must still equal what a full scan gives. A file deleted, or replaced by a folder, before it is described is left out. Every other file keeps its own time. A listing that finishes after the user has moved to another folder must leave that newer folder's list alone.

Today a fresh catalogue can only start once the scan has filled FolderFiles. StartCatalogueAnew copies each name and ListedTime into vectors for TNewRecords, so nothing happens until every file in the folder has been described. My plan is a folder listing that reads and sorts the names at once and describes the files on a thread. It reports how far the description has got through Described(), tells whether a given file survived through Present(i), and publishes into FolderFiles, DateLabels and FolderPath when Complete() is called. StartCatalogueAnew and TNewRecords then take the listing itself instead of copied vectors.

I could simply speed up the scan and keep copying from FolderFiles, but the copy still forces the full wait. A thumbnail made before its file is described has to wait for that description, and a file found gone by then gets no record. So TNewRecords keeps such thumbnails until Described() passes their index and only then asks Present(). That part belongs with the records code. Here I pin down the listing's own contract.

The first test races the folder against the describing thread. I need a gate that holds the thread at its first report, so the start of the list is described and the end is not. With 600 files there should be plenty left undescribed. The test still asserts described > 0 and described + 5 < count - 1, so a run where the gate lands somewhere else fails loudly rather than passing vacuously. While the thread is held, I delete the second file past the described point and the last file. I also replace the file at described + 5 with a directory of the same name. After release and Complete(), the names must have been counted as 600 at read time. The published names must be all the others in order. DateLabels must match them one for one. Each file's listed time must be its own, start + i, which I check through EncodeDateTime so a shifted index shows up. Every label must still be owned by the application, and Present() must be false for the three changed files and true for file 0.

The second test covers a listing overtaken by a later scan. The folder holds a.bmp and a subfolder containing c.png. Right after the listing is built, FolderPath already names the folder. Then ScanFolder on the subfolder runs before the earlier listing completes. That completion must leave c.png as the only name, keep FolderPath on the subfolder, and keep the same DateLabels pointers. The earlier listing itself should count one name, because the subfolder is probably dropped when the names are read.

The gate cannot be released early by a failing assertion, since the listing waits for its thread. So I take every measurement between WaitUntilHeld and Release without asserting, and assert only after Complete(). The records-side test in the parallel suite and the StartCatalogueAnew call there need updating to pass a completed listing.